The fuel-block tests build their sample report tail from a hand-typed list of lines, and that list no longer matches what a fresh report actually contains. In the real tail a dashed rule, not a heading, sits above the fuel-rate line, and a second rule sits before "Notes:". So the tests pass against a layout the program never produces. The tests should run against the exact tail the report writes, so that any later change to the report's layout is caught here and not in the field.

Today `TemplateBlock()` returns ten literal strings. It has "FUEL CALCULATION AND FUEL REQUIRED" above "Fuel rate:", and "TOTAL" runs straight into "Notes:". `RewritesTheFiveLinesOfTheFirstBlock` then compares the first ten lines against a hand-written expectation and checks that the rest equals the untouched second block. The report's real tail has a 68-dash rule directly above the rate line and a 66-dash rule between TOTAL and Notes. So the fixture is stale, and a copy like this will drift again whenever the report template changes.

Rather than retyping the strings to match, I'll include NavigationLogReport.h and slice the block out of `report::Coda()`. Lines 20 up to 31 give eleven lines, from the rule above the rate line through "Notes:", which keeps the rate line at index 1 as the comment says. That puts the fixture on the same source as production. The offsets 20 and 31 are hardcoded, though. If the coda grows or shrinks, the slice quietly shifts or runs past the end. I still need to check that the coda is at least 31 lines long. Asserting that line 1 starts with "Fuel rate:" might be a cheap guard against drift.

The expected first block becomes eleven lines: the 68-dash rule, the filled-in rate and subtotals, TOTAL with 100(379), the 66-dash rule, and Notes. The split between the first and second block moves from 10 to 11. The rules must come through `WriteCalculatedFuelBlock` untouched. The colon checks at column 51 keep their indices, because the rate line stays at index 1 and the subtotal lines after it don't move. Other tests that index into `TemplateBlock()` probably need the same off-by-one review.